The Server interface table is only reachable from inside the source file that builds the Server type object, because it lives in an anonymous namespace there. Other tools that should read the same declarations cannot see it. Examples are a type stub or an API reference generated from the table. The table should be shared so the Python surface is declared once and every output agrees with it.

Right now the file that builds the Server class pulls in the server operations header. It then defines kServerInterface as a constexpr array inside an anonymous namespace, with a local alias ops for server_ops. The anonymous namespace gives the table internal linkage, so nothing outside this translation unit can reach it. The shared header's comment is to say the stub and the reference are produced from these tables, so they have to be includable. I am moving the table into its own header, api_server.hpp, declared inline constexpr so every includer sees one definition with no ODR trouble. The header includes the ops header and interface.hpp. Because a header should not carry a file-local alias, the entries name server_ops directly. The builder file then just includes the new header, and its python_type<Server> specialisation and the rest stay as they are. The other classes, such as Pane, get the same treatment, and the comment in the class-declaration header now points to the api_*.hpp files.

Nothing about the members themselves changes: the names, docstrings, argument names and defaults all carry over. A test should check that the Server type still exposes the same attributes, signatures and docstrings. It should also check that a second consumer that includes the header sees the same table and links cleanly alongside the builder.